The download worker and the enumeration thread each keep their own private copy of the same helper, which decrements a request counter only while it is above zero. Two copies can drift apart. The request-counter handshake should have a single shared implementation that both workers use, with no change in behaviour.

Both the download worker and the enumeration loop carry identical anonymous-namespace helpers named `lower`. Each one loads an `std::atomic<int32_t>` and retries `compare_exchange_weak` until it either sees zero or manages to store value minus one. DoDownload calls it on `cancel_requests` and `download_requests` after the device is released and before it posts the result. EnumThreadLoop calls it on `enum_requests`. Since this is the workers' half of a shared handshake, one definition should cover it. I'm moving it as an inline function, `LowerRequestCounter`, into the header that already holds the `AutoResetEvent` signalling primitive, and adding the includes for `<atomic>` and `<cstdint>` there. Both copies go away.

The loop body stays exactly the same. A failed weak CAS reloads `value`, so spurious failures only cause a retry. The counter never drops below zero, and the function returns right away when the counter is already zero. A test should check three cases: a zero counter stays at zero, a positive counter drops by exactly one, and concurrent calls never push it negative.